When vantrel.ini or vantrel.adf holds something odd but readable, the program today runs the night without saying a word, so a typo can cost a night of observing unnoticed. I want a warning for each suspicious setting or target line. It should name the file, line and column, and it should appear as soon as that file is read, before the start-up wait finishes and before any record. Turning warnings on must not change the log or what the mount is told.

Form_Load reads the site configuration, then waits out the start-up delay, then loads the target list. Warnings will go out through a callback in NightOptions, onWarning. Configuration warnings are reported right after the ini is read, and target-line warnings right after the target list is parsed, which happens only after the wait. Test scaffolds that build NightOptions need to keep working. I move options below clockMoves in the Night fixture, probably so that a handler in options can rely on clockMoves already existing and will go away before it.

The test has to pin down timing and also prove that nothing else changes. It counts clock moves at the moment each warning arrives. With startDelaySeconds at 3, the ini warning should come at 0 moves and the adf warning at 3. So the test expects "0 vantrel.ini line 12, column 1" and "3 vantrel.adf line 3, columns 5", comparing only the first 29 characters so the wording after the location can still change. parkEnabled = 2 and a target row whose values are probably out of range supply the two warnings. The target list opens with a "# winter" comment line, which also exercises comment skipping: line numbers must still count the comment line, or "line 3" would be wrong. The test first runs the same night with no handler and requires the day's log and the mount transcript to be identical. It also requires the log to be non-empty, so an empty log on both sides cannot pass by accident.